The index-search methods on RepoFinder (find_repo_for_package, find_repo_for_package_version, get_versions, get_extras, get_dependencies) pass their per-index workers a packed tuple of positional arguments. The worker then has to unpack it again and guess whether a version is present. The search code also relies on its own small wrappers for interned keys, truthiness, text and class binding, which duplicate what the shared runtime layer already provides. I want the workers to receive the package name, and the version only when there is one, as separate values. I want this file to use the shared runtime helpers. Python-visible behaviour, logging and the index order must stay exactly the same.

Today each bound method builds a Search made of a Worker pointer, an optional Messages table and an Answer mode. It also packs its inputs into a tuple with nb::make_tuple, either (package_name) or (package_name, version). The coroutine search passes that tuple along unchanged to search.worker->start(self, arguments, url). If a non-empty index_url string is given, only that index is asked. Otherwise plan_of reads index_urls from the settings and splits off the one entry marked primary. The primary is asked first. The secondaries are asked in order only if use_secondary_urls is truthy, and the first truthy result wins. That control flow is right and I am leaving it alone.

The packed tuple is the real problem. On the worker side the version is hidden inside it. The API path needs that version separately so it can fill a URL pattern, filling "{version}" when there is one and dropping "/{version}" when there is none. Unpacking the tuple by length inside every worker is fragile. So I pass package_name and version straight through search and start. For the calls that have no version (find_repo_for_package and get_versions) I pass an empty nb::handle() rather than None. That way "no version" cannot be confused with a value from Python, because require_str already rejects None for the versioned methods. The worker is now named by a kind, such as package_exists, version_exists, versions, extras or dependencies, and is started through one shared entry point. The comment on Search should say the call is self.<worker>(package_name, [version,] index_url). I am keeping the call on self rather than calling C++ directly, since subclasses or tests probably override those methods.

I considered keeping the tuple and adding a version field beside it. That would carry the same data twice and let the two copies drift apart. Giving the workers explicit arguments is simpler.

The rest is moving this file onto the shared runtime. The local Interned keys become const rt::InternedName, and truthy becomes rt::truthy. For the "Querying secondary index" log line I build the text with rt::utf8_text(nb::str(url)), so a non-str URL entry still logs. The primary flag is read with entry.attr("get")(primary_key, false). That behaves like the old get_or for dicts, but I should check whether get_or also accepted entries without a get method; if it did, a non-dict entry would now raise. Binding changes from a Class& wrapper to a plain nb::handle with a free def(cls, ...), matching how the pip settings and distributions files bind their methods.

Other pieces have to change along with this. The worker header replaces the old index API and worker-binding headers. The JSON API path takes a query carrying self, the package name and the optional version, and builds the URL from that. The module setup must call bind_search with a handle. Every place that named the long worker names, such as get_versions_from_index, needs checking. The worker methods themselves must accept the separate arguments.

Tests should pin down several things. Each public method must reach the right worker with (package_name, index_url) or (package_name, version, index_url). An explicit index_url must skip the settings entirely. The primary must be tried before the secondaries, and the secondaries must be skipped when use_secondary_urls is false or the list is empty. The first truthy result must stop the search. get_extras must still return its result sorted. The info messages must keep their wording, including the counts from size_text. An API URL built without a version must contain no stray "/{version}".